Building the word graph for a sentence copies every one-atom ideograph word into the graph's word store, one append per element. The text is already there in the sentence, so graph building spends time and memory on copies. Elements should refer to the sentence text instead.

Today setElement handles a new element by appending the given word to m_words and recording that offset and length. For the one-atom ideograph edges built in generateWordGraph, every word is just a slice of m_sentence. My plan is to put the sentence into the store once per graph and have elements point at offset plus the atom's offset, with no copy per element. I'll split the find-or-insert part out into a private place() that reports whether it added an element. setElement and a new stored-word variant then both use it.

The edge case is an element that already exists. The old setElement only updates value, handle and coreEntries there and never touches the word, so both variants should attach a word only when added is true. The offset is uint32_t, so storeText casts m_words.size(). A test should check that a graph built this way gives the same words, values and handles as before, including repeated sets of the last element.